Publishing from the command line to an SFTP server with a passphrase-protected key file does not work. The log-on cannot unlock the key, so the upload fails. The command should ask for the key's passphrase, ask again if the passphrase is wrong, and then retry the log-on.

At the moment RunPublishCommand starts the runner once, waits on the event loop and takes the outcome. It then records ConnectionsAllowed and works out the exit status from the result. The upload job can now stop with NeedsPassphrase and hand back KeyFile and PassphraseWrong. It keeps the password instead of wiping it, so that the log-on can be made again. The window handles this in UploadFinished by unlocking the key and calling Start again. The command line needs the same loop. While the outcome is NeedsPassphrase and no interrupt has arrived, I end the progress line and prompt through CliKeyPassphrase, passing the key file, the server name and the wrong flag. Then I start the runner again. A loop suits this better than a single retry, because a wrong passphrase comes back as NeedsPassphrase again.

If the user gives no passphrase, I wipe target.Password before returning kExitNoPassword, because the job left it in place. The result switch must also list NeedsPassphrase. An interrupt can leave that result in place, and it should fall through with Failed and Cancelled, so the compiler does not warn about an unhandled enum value. A test should check a wrong passphrase followed by the right one, and a refused prompt, which should give kExitNoPassword.